Building a new version can leave the installation half-replaced. When a step fails partway through putting the new files in place, some old files in the store have already been overwritten while others have not. The version file may also still name the old version while new files sit beside it. The user ends up with neither version intact. A failed build should leave the store and the version file exactly as they were before, byte for byte. Only a fully successful build should change anything the user can see.

BuildVersion first assembles the new set in a temporary folder and a temporary version file, and gives up cleanly through Abandon if that stage fails. The trouble is the final stage. If the store folder does not exist yet, it moves the temp folder into place and is done with the files. If the store exists, it lists the temp folder and moves each file over its counterpart with replace=true, then deletes the temp folder. Last, it moves the temp version file over versionFile, again with replace. Each overwrite destroys the old file. A failure on the third of ten files leaves two new files and eight old ones, and Abandon cannot bring the overwritten ones back. A failure on the version file is worse: every store file is already new while versionFile still describes the old set.

The cause is that replacing in place gives up the old contents before the whole operation has succeeded. The remedy is to hold on to them until the end. Before anything new moves in, I rename every store file that a new file will replace, and the version file too, to the same path with a ".plover-old" suffix. The new files then move into the freed names. I keep a record of every move in order. On any failure I replay that record backwards, which moves the new files back out to temp and the old files back to their names, and only then call Abandon. On success I delete the temp folder (when the store already existed) and the set-aside files.

I prefer renaming to copying the old files to backups. Renames stay within one folder, so they are cheap and do not need space for a second copy of everything. The moves into place change from replace=true to replace=false. The target has just been cleared, so an unexpected file there should make the build fail rather than be silently overwritten. Setting aside uses replace=true on purpose, so that a ".plover-old" file left by an earlier interrupted run does not block the new one. A missing file needs no setting aside, which covers new names that the old version never had, and a missing versionFile. Any other error from GetFile counts as a failure, because I cannot be sure the path is clear.

The fresh-store case fits the same record. The folder move is undone by moving the store folder back to temp, and Abandon then clears it. Undo ignores errors because it is the last thing left to try, and stopping partway would only make things worse. Afterwards Abandon deletes temp and the temp version file as before, probably taking any new files that Undo moved back into temp with it. I should check that Abandon really removes the whole folder.

I also need to check anything that inspects the app directory after a build, or filters out suffixes it treats as scratch. The test helper FilesWritten, for example, already ignores ".plover-tmp" targets but not ".plover-old" ones. Tests that list written files may need updating to allow for them.

The tests should take a snapshot of every path and its bytes under the app directory before the build. Then they should inject a failure at each move and rename in turn: setting aside a store file, setting aside the version file, the folder move, each file move, and the final version-file move. After each failure the snapshot must match the original exactly, with no ".plover-old" or temp leftovers. A successful build should leave the new set and no set-aside files. A fresh store that fails should leave no store folder at all.